Loading a recording for replay has two problems. The 64 MiB size cap is checked only against the size the file reports when it is first looked at. A file that grows before or during the read, such as a recording still being written, is read in full anyway. The cap should apply to what is actually read.

Replay is also meant to start at the first mode report the program sent. Instead, input reports that sit above that mode report in the file but carry the same timestamp are still replayed. This happens with a program's own session recording, where the kernel driver has the remote talking before the program begins. Those reports should be left out.

Today ReadWholeFile checks is_regular_file and file_size against kMaxFileBytes. It then streams the whole file through rdbuf into an ostringstream, so the cap only describes the file as it looked at the check. Anything appended between that check and the read, or during the read, comes in uncapped. I want to drop the size lookup and read in fixed chunks. I check each chunk against kMaxFileBytes before appending it and fail as soon as the running total would pass the limit. The read counts as good only when it ends at eof, so a stream error still reports failure, while an empty file reads as empty text. The regular-file check stays. The comment should now say that the cap holds for the read itself.

StartOfReplay currently returns a time, either the first mode report's us or the first input report's. LoadSimReplay then drops every report with us < startUs. In a program's own recording the mode report and the input just above it can share a timestamp: an E: at 000000.002000 followed by # O: at 000000.002000. Because the test is strictly less-than, that input survives and gets replayed at dueUs zero.

Filtering by time alone cannot separate these two reports, but the file order can. So StartOfReplay should return an index: the first output mode report, otherwise the first input report, otherwise reports.size(). LoadSimReplay then iterates from that index, skips output reports, and takes startUs from recorded[start].us when the index is in range. Reports above the start are excluded whatever their times, and the SimReplay comment should say so. One thing still needs a look: a report below the start that is stamped earlier than it would now be kept. How dueUs is computed for it determines whether that is harmless.

The test should replay a small session recording: an early input, an input at the same moment as the first mode report, then the mode report and a later input. Only the later input should come out, timed from the mode report. The sim side also changes so that TINY_HID_RECORD naming the replayed file is refused, so the same test can check that the file is unchanged afterwards. A read past the cap is harder to arrange in a unit test, so I am relying on the loop's bound rather than a test for it.